The numeric text helpers can read plain numbers and format volts, amps and plain values, but they cannot read a value that carries a unit, such as "12.6V", "250mA", "2.5Ah" or "1.5h". Anything that accepts such input has to split and scale the text itself, with no shared rule for what counts as an error. I want one reader that takes a number with an optional unit and SI milli prefix, ignores the numeric locale, and says clearly whether the text is not a number, has an unknown unit or is out of range.

Today the numtext tests cover lenient reading, the format patterns, and a check that formatPlain, formatVolts and formatAmps stay independent of a comma-decimal locale. Nothing reads a quantity with a unit, so I am adding a reader in its own header, numtext/quantity.h, that returns a result holding a fault, a unit and a value in the base unit. I keep it separate from the existing lenient reader because a unit suffix changes how trailing characters are judged. I am not folding unit handling into that reader.

The value is always given in the base unit, so "250mA" becomes 0.25 A and "500mW" becomes 0.5 W. Durations are the odd case. Both "h" and "m" name a duration, and the value is in milliseconds, so "1.5h" is 5,400,000 and "2m" is 120,000. That means a bare "m" after a number means minutes, not a milli prefix with no unit. "mWh" and "Wh" must win over "W", and "Ah" over "A". Surrounding spaces and lower-case units, as in " 12.6 v ", are accepted. A leading minus sign works.

The fault rules need care, and the test table should fix them row by row. An exponent is part of the number only when digits follow it. So "1e2V" is 100 V, while "1e" reads as 1 followed by an unknown unit "e", the same fault as "12X". Text that breaks the number itself is NotANumber. That covers "1,5", because a comma is never a decimal separator here, and also "1.2.3V", "12V5", a bare "V" and the empty string. "1e400" overflows a double and must give OutOfRange, not infinity.

The test reads each row through readQuantity, compares the fault, and checks unit and value only when the fault is None. A failed parse leaves unit and value undefined as far as callers are concerned. Values are compared with QCOMPARE on doubles, which is fuzzy, so 0.001 and 0.25 are fine. Apart from the test, I still need the header, its implementation and the build entry. Callers that take values with units from user input probably need a look afterwards to see whether they should use the new reader.